Several TBaza tests repeat the same four-line setup: make a temporary directory, declare an error variable, open a database file in it and assert that it opened. The bet-filter tests already use a shared helper for this. The TBaza tests should use that same helper so that setup is written in one place and each test shows only what it checks.

Right now the two lotto_row() tests each build their own TempDir, declare a BazaError set to None, call TBaza::Open on the directory path with "t.sqlite", and ASSERT_TRUE that the handle came back. After that they use baza-> exactly as a helper-built handle would be used. The bet-filter tests already do `TempBaza baza;` and dereference it with `*baza` and `baza->`, so that helper probably wraps the same open-and-assert. Switching these tests to it takes away copied boilerplate that would otherwise drift. I'll include support/temp_baza.h and replace each four-line setup with one TempBaza.

Before I do, I need to check that TempBaza gives the same guarantee as the inline ASSERT_TRUE, meaning it fails loudly if the open fails rather than handing back a null handle. I also need to check that it exposes Db(), because RowFunctionIsNotCalledFromTheFile runs exec on it to create the trigger. The error value and the file name were never examined after the open, so nothing the tests check is lost. The tests in this file that aren't shown here may still use TempDir directly. I'll only touch these two, so whatever else uses TempDir is unaffected. The test bodies stay the same, so their existing assertions are what pin down that behaviour is unchanged.